Importing a large sheet is slow because one thread does all the work. For each row, reading and checking the cells takes turns with the database writes, so neither runs while the other does. Reading and checking should run alongside the storing. Everything the user sees must stay exactly as it is: protocol lines in the same order and with the same text, the same progress, cancel, and refused-row behaviour. A row refused after it wrote something must still undo and rerun its group correctly, and the row limit reported after the loop must stay right.

Today `forEachRow` takes a single body and drives everything itself. `hasRow` asks `rowLimit()`, which reads `sheet.rowCount() + 1`, or else asks the feed's `bring` for more rows. `progressStep()` also derives its step from `rowLimit()`. That works while only one thread touches the sheet. Once a second thread reads cells ahead and brings rows into the sheet, the loop's thread can no longer read `sheet.rowCount()`. It would race, and it would also see a limit that runs ahead of the row the loop is actually at.

I do not want a second copy of the loop for prepared rows. The loop carries the transactions, shared savepoints, reruns of an undone group, held protocol lines, progress and cancel, and duplicating that invites drift. Instead I introduce a row source with `has`, `limit`, `run`, `releaseBefore` and `keepsLimit`. The existing body overload wraps a small sheet-backed source that keeps today's `bring` and `rowLimit()` logic. A prepared-rows source can then plug into the same loop. `progressStep` takes the limit as a parameter, so the range and step come from `source.limit()` rather than from the sheet. `rowLimit()` returns a stored `limitReached_` once a source that keeps its limit has run. The loop resets that value at its start, and probably sets it from the source when it ends, so callers asking after the loop get the limit at the last row reached and not a fresh read of the sheet. I should also check that releasing rows now goes only through the source, so only the preparing thread lets rows go.

Protocol lines are the other shared state. `line()` writes to `heldLines_` or to the observer, and neither may be touched from the preparing thread. A thread-local pointer set through `collectLinesOfRow` sends that thread's lines into the row's own list. The source replays that list through `line()` when the loop runs the row, so the order matches single-threaded output, and held-line handling in groups works unchanged. The preparing thread also needs `feed()` and `cancelFlag()`, so I expose them read-only.

Edge cases: a row refused in preparation must still emit its lines before returning false. An exception thrown while preparing must resurface on the loop's thread when that row runs. The end of rows must carry the final limit. Rerun matters most: after a group is undone, `run` is called again for earlier rows. Their prepared data must stay alive until the group ends, and `store` must set anew whatever it changes. Holding prepared rows per group costs memory, but larger groups are cheaper in savepoint page copies, so I raise the minimum group size to 16384 and update the comment in the header accordingly.

Tests should pin down several things. Protocol output must be identical, line for line and in order, to the plain path, including skips and notes. A row refused after writing in the middle of a group must produce the correct stored rows and print its lines only once. `rowLimit()` after the loop must match. Cancel must stop both threads cleanly. A preparation exception must propagate to the caller.